The GUI test sources don't follow one layout. Short helpers are crammed onto single lines. Many statements run well past the column limit. `private slots:` sits at a different indent from the rest of the code. Each file's own header is buried among the other includes. Trailing comments don't line up.

I'd like the setting-page test, and the sibling GUI tests, to match the project's automatic formatting. That way a formatter run or check reports nothing, and later reviews show only real changes, not layout noise. Test behaviour must not change.

The setting-page test is correct, but its layout is inconsistent. Free helpers such as EditText, SetEdit, ListText, Click and IsGroup each sit on one line. PageState packs an if / else-if / else chain onto three lines with the bodies on the same lines. The switch in controlsAndOpeningState puts each case's check and break on one line. A number of calls run past the column limit: the groups list, the overlap message built with four arg calls, the QTimer::singleShot lambda, the _data rows with long stream chains, and the AddFault call. `#include "setting_page.h"` sits alphabetically in the project block instead of first. `private slots:` is flush left.

I think the cause is simply that these files were written by hand and never run through the formatter. The update-dialog, main-window and calibration-page tests show the same patterns. So I'll treat this as one consistent pass over the GUI tests rather than touching up a single file. I'll apply the project's formatter settings as they stand and not hand-pick a style. Hand-wrapping some lines would drift again the next time anyone runs the tool.

The rules I expect to see applied are these. The file's own header goes first, set apart by a blank line, the way the calibration-page test will begin with its header. Free functions get a body on its own lines, even when they are short. Members defined inside a struct stay on one line when they fit, such as Scanning's Board in the main-window test, and are broken only when they don't, as File will be. Access specifiers get a two-space indent. A lone `if` with a short body may sit on one line, so the Counter read-only check collapses to one. An if/else chain gets its bodies on separate lines, which applies to PageState and the Year check in refusedSave. Long argument lists and `<<` chains wrap with a continuation indent. Trailing comments on adjacent lines align, so the DsgUTP and LoadDetect comments shift to match DsgOCP.

The edge cases I care about are the ones where reflowing could change meaning. Splitting an `if`/`else` without braces is safe because each branch stays a single statement. The switch keeps its breaks, so there is no fall-through. String literals, including the Chinese prompt texts and the file filter strings, must not be split or re-encoded. The byte-array literal with its `\r\r\n` sequences has to survive the reformat exactly. Moving the page's header to the top could in principle expose a missing include in setting_page.h. If it compiles first, that is a small bonus check that the header is self-contained. The same holds for calibration_page.h.

Beyond this file, the sibling GUI tests need the same treatment: the update dialog test, the main window test and the calibration page test. Otherwise a formatter check would still flag them. I should probably also look for other test or source files in the project that the formatter would touch, so a single pass leaves the tree clean. That needs a look before I call it done.

For verification, there is no new behaviour to test. What should hold is that every existing test in these suites still passes unchanged, and that they build without new warnings. Running the formatter again over the touched files should produce no further changes. If the project has a format check in its build or CI, that check passing is the real guard against the layout drifting again.